Tests that mount things, FUSE mounts especially, sometimes leave mounts behind when they finish. The teardown unmounts each one once and ignores any failure. A busy mount, or one stacked under a FUSE mount that is still releasing, stays mounted and leaks past the test. Every mount a test makes should be gone once the test ends.

Right now `~Mounts` walks `made_` in reverse and calls `core::run_process({"umount", ...})` once per entry. It throws the result away. Even after umount returns on a FUSE mount, its program holds the folder under it for a short while. So the umount of the next mount down, on the same tree, can fail as busy, and that mount is simply left in place. The reverse order is correct, but it does not solve the timing problem.

I'll check `exit_code` and retry each umount, sleeping 50ms between attempts. After 100 retries, about five seconds, I'll fall back to `umount --lazy` so nothing outlives the test, then move on. I don't want lazy from the start: it would hide slow releases and could detach a mount the one above still depends on. An endless loop is also out, because teardown must not hang. `::usleep` probably needs `<unistd.h>`, which still needs a check. A test should nest a FUSE mount over another mount and confirm that both are gone after `Mounts` is destroyed.